The buffer robustness test's switch puts whole case bodies on one line, so it does not match the project's formatter output, and the same goes for several other files. The code should match what the formatter produces, so that running it gives clean, stable results and reviews show only real changes.

In RandomReadsOfRandomDataStayInsideTheBytes, the switch on random() % 6 writes the short cases (ReadByte, ReadBits, ReadInt32 and the default ReadBool) as one-liners with the break on the same line. The braced cases 3 and the ReadBytes one are already spread over several lines. The formatter's settings probably do not allow short case labels on a single line, so running it rewrites these, and the other files it touches get wrapped long lines and collapsed short function bodies. I will split each short case so the call and its break sit on their own indented lines, the same as the braced cases.

Behaviour must not change. Every case must still do exactly one read and then break, and the ASSERT_LE on mReadBitPos against bits after each step must stay where it is. No new test is needed. The existing test passing unchanged, and a second formatter run leaving the file as it is, is what confirms the change.